Spelling correction in character search guesses too readily. A short query gets "corrected" into an unrelated word: typing "zzzz" quietly becomes "zzz" and shows the sleeping emoji. Three-letter words and the query's first letter are also fair game for edits, though a short word one edit away is usually a different word, and people rarely mistype the first letter. Guesses should only be made between words of four letters or more, keeping the first letter. Separately, building the index spends needless work ranking every ideograph one by one, so startup should get cheaper.

Today `find` sends any word of three letters or more that begins no indexed word to `nearWords`. That function tries every edit of a single letter: deleting one, swapping one with the next, inserting one, or replacing one. Any position can be edited, the first included, and any result that is an exact indexed word counts, however short. So "zzzz" loses a letter, becomes "zzz", and matches. With short words this gives a hit almost every time, and the hit is seldom what the person meant. I keep the approach but narrow it. In `find`, a word needs four letters or more before I guess at it. In `tryWord`, a candidate needs four letters or more too, so a four-letter query can no longer shrink to three. The edit loops start at index 1, which leaves the first letter alone: it is never deleted, replaced or swapped, and nothing is inserted before it. I also considered a weighted edit distance or a minimum count of uses, but those cost more than the problem calls for. A length floor plus a fixed first letter is easy to explain, and the comment on `SearchResult::corrected` should say exactly that.

The second cost is in the constructor. `standingOf` builds a `std::string` of the name plus a trailing space for every character, which is one heap allocation per name. For the ranges of ideographs, each name is just a prefix followed by a hex code. I replace the string with a 160-byte stack buffer seen through a `string_view`, so every `find` uses `spaced.npos`. A name longer than 159 bytes would be cut short. That is probably far beyond any real character name, but I clamp with `std::min` so that nothing can overflow.

Within a range I compute the standing once. The result of `codeSuffixLength` now sets an `inRange` flag that I reuse. When the current id is the range's `firstId`, I compute the standing and store it in `rangeStanding`, and every later member copies it. For ranges I pass `marked` as false and emoji as false. The category is already forced to OtherLetter there, so the only input that can differ inside a range is `scriptUse(c)`. The words checked by `standingOf` sit in the shared prefix, so copying is sound as long as script use does not change partway through a range. That probably holds, but it still needs a look. The reuse also depends on `ranges_.back()` being the range that holds this id by the time the standing is set. The range bookkeeping earlier in the same branch either extends or opens that entry, so this should hold, and I will check it.

Another file changes alongside. `parseSearchQuery` now takes `blank` from the raw line trimmed, not from the text after variation selectors are removed. A lone U+FE0F is then no longer a blank query, just one that finds nothing, and a test row covers that.

For tests, the search row for "zzzz" should now expect no result, since "zzz" is too short to offer. The "qqqqxz" row no longer adds anything. The existing corrections of longer misspellings should still pass. Those corrections must now keep their first letter, which is worth checking against each of them. The standing order of ideographs should not move, since for a range it comes from the range's first member.